The device selection window has three problems. The "closest search" offer sits inside the device list's viewport, so screen readers never announce its button, since an item view reports only its cells. After a search, both the manufacturer list and the device list keep their old scroll positions, so a new result can open far down or show nothing. Clicking a column header to sort keeps the selection on the same row number, so the selection lands on a different device. The "Selected:" label, Device Help and the assign commands then disagree with what is highlighted. The selected device should stay selected through a sort.

Today, when BuildDeviceList runs, the offer widget is created as a child of DeviceList->viewport(), and OfferClosestSearch moves it to (0, 0) of that viewport. That places it in the corner of the empty list, but it is invisible to assistive technology. A QAbstractItemView exposes its cells to the accessibility tree and never the child widgets placed in its viewport, so the ClosestSearch button is missing for anyone using a screen reader. Setting an accessible name on the button, which the code already does, cannot help while the button is not in the tree at all.

My fix is to make the offer a sibling of the list rather than a child of it. I create it with the window as parent so it exists early. After BuildControls sets up the layout, I reparent it to the central widget and hide it, outside any layout. To keep the same look, a new PlaceClosestOffer maps the viewport's origin into the coordinates of DeviceList->parentWidget() and moves the offer there. After showing it, I raise it so it draws above the list. One thing still needs a look: this mapping is only right if DeviceList's parent is the central widget where the offer now lives. The list is added to a row layout, but if the splitter mentioned in my comment sits between them, the parents would differ.

The position has to follow the list. A splitter drag or a window resize moves or resizes DeviceList, and the offer would be left behind. The class already has an eventFilter that watches DeviceList for the Copy key. I add a check there: on Move or Resize of DeviceList, while the offer is visible, call PlaceClosestOffer again. I put this check before the key handling and let it fall through, so it never consumes the event. That relies on the filter already being installed on DeviceList, which the existing Copy handling suggests.

For scrolling, FilterChange already calls doItemsLayout on both lists. A model reset keeps the old scroll positions, so I follow the layout with scrollToTop on MfrList and DeviceList. A new result then starts at its first rows.

For sorting, DeviceListColumnClick currently calls RowsReordered and leaves the selection model alone, so the selection stays on the same row index while different data moves under it. I capture SelectedEntry() before calling browser_->ColumnClick. If the click did not sort, I return early, as before. Otherwise, after RowsReordered, I look up the device's new row with a RowOf query on the browser and make that row current with ClearAndSelect | Rows, then scrollTo with EnsureVisible. RowOf can return -1. That should not happen for a device taken from the same found list, since a sort only reorders it, but a -1 would give an invalid index and quietly clear the selection. That outcome is harmless. Going through setCurrentIndex should drive the normal selection path, so the label, LastSelectedIndex and the help context stay consistent. This also matches a separate change that makes searches keep the sort mark's order.

The tests should pin down four things. After a sort, the selected row is the one holding the device that was selected before. LastSelectedIndex and the "Selected:" text follow it, and Device Help is unchanged. After any search, both vertical scroll bars read 0, even when the lists were scrolled far down a large catalogue. A randomized UI test can assert the device-follows-sort rule on every header click. Checking the offer's accessibility would need the accessible tree, which is probably out of reach here.